The Settings dialog has no way to cap how fast downloads run. A user on a shared or metered line cannot keep the program from using all the bandwidth. There should be a speed limit for all downloads together, set in KB/s in the download section beside the parallel-downloads and attempts fields. It should be stored in the settings and read back when the dialog opens, and it should show clearly when no limit applies. OK saves the value and Cancel leaves it as it was.

The download group in SettingsDialog is a grid. Its rows hold the folder, the parallel-download count and the number of attempts, and the row after the last one gets the stretch so the fields stay packed at the top. Every number in it is a QLineEdit made by NumberEdit, and WriteKeys parses the text and clamps it with Bounded. The speed limit needs its own key. A new IntKey MaxSpeed defaults to 0, meaning no limit, in KB/s. Whatever does the actual throttling probably still needs a look elsewhere, but the dialog only has to read and write the key.

I'm using a QSpinBox here rather than another NumberEdit. Its range gives me the bounds directly, and its special value text lets 0 read as "none" instead of a bare zero. I cap the range at 1024 * 1024 KB/s, roughly 1 GB/s, as a named constant. A stored value could be negative or above that cap, so I clamp it before setValue and do not rely on the spin box's own clamping. That makes the intent explicit. WriteKeys then stores value() as it is, since the range already keeps it valid. The new row goes at index 3 with a "KB/s" label in column 2, so the row stretch moves down to row 4.

The header needs a forward declaration of QSpinBox, the member, and a MaxSpeedSpin() accessor for tests, and its comment should mention the speed limit. A test should check four things: a stored 300 shows as 300, setting 0 displays "none", OK writes 0, and a change followed by Cancel leaves the stored value alone.